A backup manifest is read from a file that could come from anywhere, so its sizes and record counts cannot be trusted. Today a huge or negative size or count can overflow or be taken at face value. Such a manifest should simply be treated as not one of ours. A manifest with ordinary numbers must still be accepted, and its total size must stay the size as written.

When the manifest is checked against the data files, the present check in manifestProblem multiplies archive.records by archive.recordSize and compares the result with the entry's size. With a record count like 1e19 that product can overflow. The reader also needs to reject sizes like 1e300 and negative values rather than convert them into some number. Making that check divide instead is the right move: the size must be an exact multiple of recordSize, and the quotient must equal records. That cannot overflow whatever the manifest claims, because recordSize is already required to be positive. I still need to look at how Manifest::fromJson turns JSON doubles into integers. Any value that is out of range, negative or not an integer should make it return no manifest at all, not a clamped value.

The test I'm adding is data-driven over size and records. It builds a Tarvola 3.0 manifest with one archive, Farmaci.pro, with a recordSize of 3949. The plain row uses size 7898 and 2 records, which is exactly 2 × 3949. That row must parse, and totalSize() must equal 7898, so ordinary numbers are not disturbed. The other rows use a size of 1e300, a size of -1, a record count of 1e19 and a record count of -2. Each of these must give no manifest. That pins the rule that an impossible number means the manifest is not ours.